On an orderly exit the fiscal module waits for the register to print its queued documents. That wait happens inside Stop, while the booths and lines may still be active. A stop signal also does not cut the wait short. The wait should come only once every line is quiet and just before the last save. A stop signal should end it at once and leave the documents journalled for the next start.

Today FiscalModule::Stop does all of the exit work. On kExit it runs FinishDocuments, which loops up to 1200 steps of 100 ms while the pipeline runs, the worker is not failing and the queue is not empty. Then it stops the pipeline. Stop runs before the lines are quiet, so new receipts could still be queued behind the wait. Nothing in that loop looks at a stop request. The module interface is gaining a Finish step for kExit and kSignal, called once every module has stopped and the lines are quiet. So I declare Finish here and move the waiting there.

Stop keeps only the kShutdown case, where it still stops the pipeline first, so a 130Ф session closes before the exchange goes. Finish stops the pipeline for the other reasons. FinishDocuments gains a stop-signal check in its loop condition and in its closing report, so a signal neither waits nor tells the operator anything. The documents stay in the print-job journal. I am updating the header comment and the FinishDocuments comment to match. A test should check that kExit with documents queued waits in Finish and not in Stop. It should also check that a stop request during the wait ends it with the documents still journalled.